The end-to-end X harness does more work than the tests need, and more than it has to. To find and measure a window it starts xwininfo and pulls the title, position, size and map state out of its text output with regular expressions; a missing field quietly becomes -1. It also keeps a full log of map, unmap and destroy events, though tests only ask which windows were mapped after a given point. I want a smaller harness that reads a viewable window's on-screen rectangle straight from the X server and records only mapped windows, without changing what the tests check.

Today `Inspect` runs xwininfo on a window id, matches the "Window id:" line for the title, reads the absolute upper-left X and Y, width and height through `IntField`, and treats the window as viewable if the text contains "Map State: IsViewable". `VisibleWindows` builds an escaped, anchored pattern with `AnchoredPattern`, asks xdotool for visible matches, then calls `Inspect` on every result to drop those that are not viewable or whose title is not exactly equal. `WaitUntilGone` polls `Inspect` as well. Each poll therefore starts an extra process per window and depends on xwininfo's wording.

Callers only use the rectangle and whether the window is viewable. I already hold an Xlib connection in `connection_`, so I can ask the server directly. The new `Geometry` calls `XGetWindowAttributes`, returns nothing unless `map_state` is `IsViewable`, and uses `XTranslateCoordinates` against `DefaultRootWindow` to get absolute coordinates. That matches what xwininfo called "Absolute upper-left", and it still holds under openbox, where the client window is reparented into a frame. Width and height come from the attributes. When a window has been destroyed, the attribute call fails. `IgnoreXErrors` exists for that case, but I still need to check that it is installed on this connection, so the failure comes back as zero and `std::nullopt` instead of aborting. `WaitUntilGone` then reduces to waiting until `Geometry` is empty, which covers both unmapped and destroyed windows.

For `VisibleWindows` I stop re-inspecting each hit and just parse xdotool's output, skipping empty lines such as the trailing newline. The pattern becomes a plain `^title$` with no escaping. xdotool matches case-insensitively as an extended regex, so this is only correct while the titles tests pass contain no regex metacharacters and differ from one another in more than case. I will record that in a comment and check the title constants in use before relying on it. The header comment changes from "exactly `title`" to "titled `title`", so it no longer claims an exact match.

For events, I replace `TopLevelEvents` and the `TopLevelEvent` log with a `mapped_` vector that collects only `MapNotify` windows after an `XSync`. `Mapped(skip)` returns the windows past `skip`, clamped with `std::min`, so a stale or oversized mark yields an empty list instead of an out-of-range iterator. Callers that took `TopLevelEvents().size()` as a mark now take `Mapped().size()`. This is consistent, because the count and the skip now both index the same list of maps. The header comment should say that `Mapped().size()` marks "from now on".

Other changes follow from this. The header drops `WindowGeometry` and `TopLevelEvent` and declares `std::optional<QRect> Geometry`. The desktop test compares `X().Geometry(*window)` with `board` directly, so an optional is compared against a `QRect`. A `QByteArray` stream operator is added, and `PrintTo` for byte arrays prints through it. The startup and desktop tests switch their marks to `Mapped().size()`. One startup test depended on `TopLevelEvents` for its mark, and I fold it into the settings-dialog test. The `QRegularExpression` include leaves this file.

The tests should keep pinning the same behaviour. Under openbox with a panel, the floating board's rectangle must equal `board` exactly, which exercises the absolute coordinate translation. For every command-line switch, no top-level window may be mapped after the mark, even briefly. A killed dialog must count as gone once it is unmapped or destroyed. And after the settings box closes, `VisibleWindows` must report it empty.